The RangePlayer interface uses a mix of naming styles. Play, Stop, WaitEx, CallSetTextAndRange and Auto/Keyboard are in PascalCase, while their neighbours (pauseToggle, nextSura, applyVolume) are in camelCase. Auto and Keyboard also don't say what they mean, which is whether a whole range or only the current verse is recited. The class should read consistently in camelCase and use names that describe the recitation mode, with no change in behaviour.

Right now RangePlayer exposes Auto(), which is true when no reciteRange callback is set or when it returns true, and Keyboard(), which is just the negation. Play() checks Keyboard() to play only the current verse. The other members are camelCase, so these PascalCase names stand out. Auto and Keyboard also hide the actual distinction, which is reciting a range versus reciting one verse. I'll rename them recitesRange() and recitesVerse(), and put play, stop, waitEx and callSetTextAndRange into camelCase. The comment on the RangePlayerParts::waitEx member mentions the clock-based fallback, so it needs the new name as well.

A pure rename means every caller has to follow. The constructor's default waitEx lambda changes. So do nextSura, previousSura, modeChanged, nextRange/previousRange and the verse stepping that call play(). TransportPanel connects its buttons to &RangePlayer::play and ::stop, and its connections also move to the renamed PictureButton/PictureOption signals, clicked and mouseDown. Because these are member-pointer connections, the compiler will flag any I miss. The tests call r.player().play(), mainMenu and the renamed slider accessors curPosition and max. I still need to search for callers of CallSetTextAndRange, Auto and Keyboard in other files. No behaviour changes, so the existing playback tests should pass unchanged apart from the names.